The menu entry for the TCP/IP settings window has no single tested path: the check that refuses to open when the address files are missing or empty is tested alone, but nothing proves the menu action opens the window exactly when that check passes. We want the action to open the window only then, with a test to guard it.

Today NetIpSetDialog::mayOpen decides whether the window may open, and the test already checks its answer for each set of files present. When it refuses, the message "你选择了下载空文件！" is recorded with the caption "错误". What sits between the menu and the dialog is not something the test can exercise, so the gate and the opening can drift apart unnoticed. I add a free function, runNetIpSetCommand, next to the dialog. It returns early when mayOpen refuses, and otherwise builds the dialog on the given parent and runs exec. The menu can call it, and so can the test. I keep mayOpen as the only gate rather than copying its file checks into the command, so the refusal message still comes from one place.

In the test I put a modal-step helper from the GUI test support header around the call. It records the title of the dialog that opens and rejects it, so exec returns. The test should pin down three things. The step runs exactly when mayOpen returned true. The captured title is "TCP/IP值修改", or empty when the window does not open. On refusal the error text is recorded twice, once by the direct mayOpen call and once by the command, and the first message still has the caption "错误". I probably need to check that the menu code calls the new function instead of building the dialog itself.